Late scattered arrivals in the ray tracer each get their incoming direction converted to degrees. This happens even when the receiver's pattern is omnidirectional (or of an unknown type) and the arrival only feeds the response. In that case nothing reads the direction, so the conversion is wasted work on a hot path. Skip it when no consumer needs the direction, and leave the results unchanged.

In `TDirectivity::GetMagnitudes`, a local `directional` flag decides whether `FrontCosine` is worked out. Any pattern other than DAFF or the five formula types gives 1 in every direction. Callers cannot ask for that fact ahead of time, so each arrival still computes `a.dir` via `Degrees`. I want to lift the directional test into a file-local helper and expose a `Uniform()` query: not DAFF and not one of the formula patterns. `GetMagnitudes` reuses the helper, so the two cannot drift apart. I prefer this to duplicating the type list at call sites, because the list would then have two owners.

Elsewhere, the `Magnitudes` helper should skip the lookup for uniform patterns. `TResult::LateDirectionFree` combines `LateAmplitudesApart` with a uniform or absent receiver pattern. `TraceRays` fills a per-receiver `lateDirectionFree` flag, and only when late arrivals go into the response rather than being saved to a file. `ScatteredArrival` then skips `Degrees` only above `clusterOrder`. Arrivals at or below that order may still be routed differently, so their direction stays. A test should check that the responses for omni and unknown patterns are identical before and after. It should also check that saved late or diffuse ray files still carry directions.